The screenshot driver's source is out of step with the project's formatting style. One include is out of alphabetical order among the ui/main headers, and an else is written on its own line after a closing brace. Tidy both so that running the formatter leaves the file unchanged and style checks stay quiet.

The include block lists the ui/main headers alphabetically, except that TrendDock.h sits after frmCommPortSelection.h, so it is probably a later addition that was appended in the wrong place. In main, the branch that opens the main window and runs MainWindowShots and DockShots ends its brace on one line and puts else on the next, while the rest of the code uses attached-brace style. A formatter with include sorting and attached else would rewrite both spots. This is most likely why a format check would flag the file as unformatted.

I only move TrendDock.h up to sort just after ParameterEditor.h, following the case-sensitive ordering the block already uses, and I join the brace and else onto one line. The else body that increments g_failures stays unbraced, as it is now. Nothing changes at runtime. The header order does not matter because each header stands on its own. The real check is that a format pass over the file produces no changes and that it still builds.